tarnivo-convert only maps Wi-Fi access points. When a log also holds Bluetooth devices or cell towers, the tool drops them and only reports how many it left out. There is no way to see them on the map. I want to choose on the command line which kinds of sighting to map: Wi-Fi, Bluetooth, cell, or any combination, with Wi-Fi alone as the default. In the KML each kind should get its own folder, and the details page should let me toggle each one. A bad value should be refused with a clear message.

Right now the argument parser knows -o, the watch files, --place and the other flags, but nothing that picks what gets mapped. The help text states flatly that cell towers and Bluetooth devices are left out and counted. The model underneath is gaining a Layer and a LayerSet. There are new classes for Bluetooth devices and cell towers, classesFor() adds their classes after the Wi-Fi ones only when their layer is asked for, and DetailedMapPageBuilder now takes a LayerSet that defaults to Wi-Fi only. The only missing piece is a way for the user to fill options.request.layers.

I'm adding a --layers option that takes one comma-separated value. It follows the same pattern as --place: valueAfter fetches the value, and if it is missing that error path names what is expected. I use a kLayerNames string, "wifi, bluetooth or cell, comma-separated", in both that message and the refusal message. I leave parsing to LayerSet::named so the name rules live in one place, next to the model the tests already exercise, not duplicated in the parser. If the value does not parse, the message reads "--layers needs … , not <value>", followed by kUsage, and parsing returns nullopt, just like a bad --place rule. That probably leads to the usage exit status, but I should check how the caller handles nullopt. I should also check what LayerSet::named does with an empty list, repeated names, or stray spaces.

The help text has to change in two spots. The general paragraph should now say Bluetooth devices are left out unless --layers asks for them. Since cell towers are a layer too, that sentence may need another look. The new option entry should say what each output does: a KML folder per layer, a GeoJSON layer property, and a toggle on the details page. It should also say the plain map page without --details still shows only Wi-Fi. The GDAL test already runs --layers wifi,bluetooth,cell and expects a folder per layer. I would add parser tests as well: a good list sets the request, and a bad name gets the message and the usage text.